The upgrade-lock test that runs the lock holder as a user of its own hard-codes uid 64360. A process limit counts every task of that user machine-wide. Another test, or any process, running under that uid can therefore disturb it. Concurrent runs need to pick an id nobody else is using.

WithoutAThreadOfItsOwnTheHolderKeepsItFresh now takes uid 64360 as a constant, then chowns the base directory to it and runs a child under it. Its process limit is meant to apply to that test alone. Since the limit counts every task of the user on the machine, a parallel run or a stray process under the same id can break it. The launcher e2e test already solves this with a local claim_uid lambda. The lambda takes a flock on a /run/qv-test-uid-N file and skips any id that has tasks. I'll move that into the shared test helpers as qvtest::ClaimUid, which scans /proc status Uid lines, and use it in both places.

The helper keeps the descriptor open until the process ends, so the claim lasts through the test. The launcher's Release struct and its fcntl/file.h includes go away. ClaimUid returns 0 when none of the 500 ids from `from` is free, so I assert the result is nonzero before chowning.